Every benchmark source has its own copy of the code that creates a Qt application before fonts, text or windows are used. The copies have drifted. The metafile benchmark always forces the offscreen platform and keeps its application in a static owner, so it is destroyed at exit. The others respect an existing QT_QPA_PLATFORM and never delete theirs. I want one consistent behaviour shared by all benchmarks, covering both GUI-only and widget benchmarks.

Today each benchmark file defines its own application helper in an anonymous namespace, most of them named EnsureGuiApplication. The designer benchmark calls its copy EnsureApplication and builds a QApplication. Most copies return early if an instance exists, set QT_QPA_PLATFORM to offscreen only when it is empty, and leak a new QGuiApplication on purpose. Their comments explain that Qt's own globals are gone at process exit before a static application would be destroyed. The metafile benchmark breaks both rules. It overwrites QT_QPA_PLATFORM unconditionally, and it holds the application in a static unique_ptr, which is exactly the exit-order hazard the other comments warn about. Because these copies live in the same engine_bench binary, whichever benchmark runs first decides how the application is set up.

I'll put a single helper in a shared bench support header. It will be templated on the application class, so the designer benchmark can ask for QApplication and the rest for QGuiApplication. That is better than two near-identical functions. It keeps the leaking, env-respecting behaviour. Every call site will go through it, and the local copies and their argv names will be deleted.

One edge case is the first caller winning. If a GUI benchmark runs before the designer one, a QGuiApplication already exists when QApplication is wanted. The helper's instance check should probably account for that rather than silently returning. A test should confirm that an existing QT_QPA_PLATFORM is left alone, and that a filtered run of any single benchmark still gets a working application.